The job tree's right-click menu looks up its translated labels through a process-wide global, so the tree cannot be built or tested without that global being set up. The tree should take the program's services from whoever creates it, as the neighbouring panes are moving to do.

Today CTree::OnRightClick builds its popup by calling theGlobals.String(item.stringId) for each menu entry that is not a separator. That ties the widget to whatever ProgramGlobals holds at runtime. A test that wants to check the menu text, or a second program instance, has no way to supply its own strings. The tree pane, grid pane and wastebasket commands are all moving to take an IProgramServices reference. The tree should follow the same pattern rather than keep a single global holdout.

I'll give CTree's constructor an IProgramServices& as its first argument and keep it as m_program. The menu lookup then goes through m_program.String, and the include changes from ProgramGlobals to ProgramServices. CTreePane already holds program and passes it when it makes the tree. Any other place that constructs CTree probably needs updating too, which is worth a grep. Separators and the grey/command data on each action stay as they are. A test should give the tree a fake services object and check that the popup action text comes from it.